Today the tool can write one SVG chart per run and the alarm records as JSON Lines, but nothing puts them together for a person to browse. A long batch also prints nothing while it runs. I want a `--report FOLDER` option that writes an index.html with every run's chart and its alarm records, and a `--quiet` switch that turns off the progress line on the console.

The command-line parser handles `--help`/`-h` as a bare flag before it checks for the `--` prefix and pairs every other option with a value. `--svg`, `--out`, `--log-dir` and the rest store strings in RunOptions. I need two new entries. `--quiet` takes no value, so it belongs in the same early branch as `--help`. I pick which boolean to set from the option text so the flags share one `continue`. `--report` takes a folder like `--svg`, so it becomes one more else-if that stores into `reportFolder`. The usage text gets both lines. I describe the output as FOLDER\index.html so it matches what the run prints afterwards.

RunOptions gains `reportFolder` and `quiet = false`. The run loop uses them to decide whether to keep alarm rows, build the page, and show progress only when stderr is a console. A test should check that `--quiet` sets `quiet` and leaves `help` false. It should also check that `--report X` stores X, and that `--report` without a value fails the same way the other value options do.